Opening a large text file needs far more memory than it should. Loading reads the whole file into one buffer and only then splits it into lines, so for a while the full contents sit in memory twice: once as raw bytes and once as lines. For multi-megabyte files this doubles peak memory for no reason. Loading should keep peak memory close to the size of the lines alone. The resulting lines must be exactly as before for every line-end style ("\r\n", "\r", "\n"), and read errors and folder paths must still be reported.

Today LoadTextFile clears the lines, calls LoadFileBytes to pull the entire file into a std::string, and hands that string to AppendTextLines. LoadFileBytes refuses a folder with a "path: is a folder" error, opens the file with fopen in "rb" mode, reports "path: strerror(errno)" on failure, and then reads straight into a buffer sized from stat. The bytes string lives until LoadTextFile returns, so at the peak both the raw text and the TextLines built from it are held at once. That is the cost I want to remove.

I can't reuse LoadFileBytes, and freeing the bytes right after splitting doesn't help, because the peak happens during the split. Calling AppendTextLines on each chunk as it arrives doesn't work either: a chunk boundary can fall in the middle of a line, or between the "\r" and "\n" of a "\r\n", and splitting each chunk on its own would break lines or invent an empty one. So I'll write a small stateful splitter in an anonymous namespace. It takes pieces and keeps two pieces of state: the unfinished tail of the last piece, and a flag noting that the piece ended on "\r", so a "\n" at the start of the next piece is swallowed. When no partial line is pending, the splitter builds lines directly from the piece without going through the buffer. A Finish call emits a last line that has no line end. I'll read into a 1 MiB heap buffer with fread, so memory beyond the lines stays at one fixed piece.

The folder check and fopen are now needed in two places. I'll move them into one helper that returns the FILE* or nullptr and sets the error. LoadFileBytes then calls that helper and keeps its stat-sized reading unchanged. On a read error, ferror tells me after the loop. I'll report strerror(errno) in the same "path: ..." form, clear any lines already produced so the caller never sees a partial load, and always fclose.

The edge cases to get right are the boundaries. A "\r" can be the last byte of a piece with "\n" first in the next. A "\r" can be second to last, with its "\n" still inside the same piece. "\n\r" is two separate line ends, not one. And a file can end without a line end. One thing still needs a look: the splitter only emits a trailing line when it is non-empty, and it adds nothing after a final line end. I need to confirm that AppendTextLines does the same for a text ending in a line end and for an empty file. If it doesn't, the two paths disagree.

The test should build texts just over two pieces long. The first line end starts one byte before, at, or one byte after the end of the first piece, for each of "\r\n", "\r", "\n" and "\n\r". The text should open with "\r\n\n" so empty lines are covered, and end with an unterminated "last". For each one the test should check that the loaded lines equal SplitLines of the whole text. It should also save the lines and check that the file written matches JoinLines of those lines.